When the list button reads out a highscore list that has entries, the announcement ends abruptly after the last score with no closing full stop. The empty-list announcement already ends with one. Entries should end the same way, so the spoken text sounds finished and matches the empty case.

Right now listenAnsage builds the announcement from the Label4 text, a space, and then either "Die Liste ist leer." or the places joined with ", ". Only the empty branch has a full stop. A filled list therefore ends in the bare last score, for example "2. Jo Bo 90". For a screen reader this is inconsistent, and the final number runs straight into whatever comes next. The simplest fix is to add a single '.' after the joined places, inside that branch of the conditional. I don't want to put a dot on each place, because the places are separated by commas and should stay that way. I also don't want to add the dot after the whole expression, because the empty text already carries its own.

The test listenknopfSagtDieListe_data pins this down. The "places" row for Command2_0 now expects the text to end in "90.". The "empty" row for Command2_3 stays the same and guards against getting a double dot. A list with a single place takes the same branch, so it gets the dot too.